A picture window does not reflect work that is still floating. Suppose I move a selected fragment or type text with the text tool. Until that work is committed, the window title shows no unsaved-changes mark. "Duplicate" copies the picture without the floating fragment or the typed text.

Undo has a related problem. If I press Undo while a moved fragment floats, the fragment is committed and the level is taken back. The picture is now back to its saved state, but it is then marked changed again.

I want three things. The title should show the mark whenever a commit would change the picture. A duplicate should match what the window shows. Undo should leave a restored picture unmodified.

UpdateTitle currently builds the title from task_.modified alone. A moved selection or typed text does not set that flag until it is committed, so the title says nothing is changed while the user plainly sees a change. I will base the title on a document-wide question, DocumentModified(task_), which also counts uncommitted work. A selection that is only made, not moved, must not count: its commit gives back the same picture, so it is no change. A test should check that an unmoved selection leaves the title without '*', and that moving it adds the mark at once while task_.modified is still false.

The title must also update when that floating work changes, not only on committed state changes. So I will add an UncommittedWorkChanged slot that calls UpdateTitle and emits a separate UncommittedWorkEdited signal. Listeners such as autosave can then react without treating every drag step as a committed change.

For Duplicate, DuplicateBlock(task_.picture) copies only the committed buffer. Under an unmoved selection that buffer even has a hole. VisiblePicture(task_) gives what the window shows. The new copy's modified flag is set by hand, so I will call NotifyStateChanged on it instead of UpdateTitle. That way its listeners hear about it as well.

The undo problem is one of ordering. StepThroughUndo commits the overlay first, and the commit posts a MsgModified event. The undo step then restores the flag, and only afterwards does the posted message get delivered, marking the restored picture changed again. Calling sendPostedEvents(this, MsgModified) right after the commit delivers that message before the step runs. This is better than trying to suppress the message, because the commit really is a change at that moment. A test should move a fragment, press Undo, process events, and check both the pixels and that modified is false.